Producers that hold a ProducerCall while they copy a payload, often for a long time before taking the queue's lock, are counted in the same atomic as every other non-take call. That counter shares a cache line with the lock, so each producer's entry and exit takes that line away from whoever holds the mutex, and lock holders stall under many producers. Producer counting should no longer contend with the lock's line. Diagnostics that report the calls inside the queue, and the destructor's wait for the queue to drain, must still account for these producers.

Right now ProducerCall builds its _Count on q._calls with kCall. The comment on the counters says _calls holds every call other than the consumers' takes, and that _takes sits apart so counting a take touches neither the lock's line nor the producers'. Probably _calls lives next to _mutex. A ProducerCall brackets a producer that may spend a long time copying a payload before it locks. So its increment on entry and decrement on exit both land on that shared line while another thread may be holding the mutex and working on it. That is pure false sharing, and it grows with the number of producers.

My fix is to give producers their own counter, _producing, an atomic uint64_t marked alignas(64) and placed after _stored, which already uses that pattern for consumer polls. ProducerCall then counts into _producing with kCall. I considered sending producers into _takes, but its high half means something specific: consumers that may wait and have not reached their first locked section. Its line is also one that take counting relies on to keep off the producers' path. A separate line keeps both properties intact. Nothing in _producing needs the kPoller split, so a plain count is enough.

Every reader of the combined count has to learn about the new field. callsInside() currently adds the low parts of _calls and _takes; it should also add _producing.load(), and its comment should say it includes ProducerCall objects. The destructor loops under the mutex until _calls and _takes are both zero. It must also wait for _producing to reach zero, or the queue could be torn down while a producer is still inside, copying toward a push. The constructor initializes _producing to 0. The counter comment gets a clause saying where ProducerCalls are counted and why. Other code that reads _calls to tell whether producers are present, for example the shutdown or close paths, still needs a look. Anything that assumed ProducerCalls appear in _calls would now be wrong.

Edge cases: a producer that enters and leaves without pushing still holds the destructor back for that span, which matches what it did before. Ordering is unchanged as long as _Count uses the same memory orders on the new atomic as on _calls; the destructor reads it with acquire under the lock, like the others.

A test should hold a ProducerCall open and check that callsInside() counts it and drops back when it ends. It should also check that destroying the queue blocks until an outstanding ProducerCall finishes. A layout check that _producing does not share a 64-byte line with _mutex or _calls would pin down the reason for the change.